The summary report's fuel fillings section sometimes drops a filling that starts or ends exactly at the second of the period's limits. Whether it is dropped depends on the minute of the day and on the time correction. The totals of the same period already count such a segment. The fillings list should always include a segment that lies on a limit's second, whatever the time of day or the correction, so that the report agrees with itself.

Today ItineraryStat::WriteFillings skips a segment when startTime is below m_filter->from minus m_correction, or when endTime is above m_filter->to minus m_correction. These are raw double comparisons. The server builds a segment's time as a day number plus the fraction of the day. The filter limit is a local day plus time of day with the correction's hours subtracted. The two sums can differ in the last bit even when they stand for the same second. So a filling exactly at the limit is sometimes treated as just outside it, and only at some minutes.

The totals' period probably compares to the millisecond through TextUtil::NotBefore, which treats an ulp either side of a second as that second, a full millisecond as different, and NaN as failing. I'll use the same helper here instead of adding an epsilon of my own. The start check becomes NotBefore(startTime, from − correction) and the end check NotBefore(to − correction, endTime). Both sections then agree on what "within the period" means. The test should sweep every minute of a day for corrections of 0 to 3 hours. Each time it puts a filling whose start and end sit at the limits' exact second, with from and to both equal to that second, and checks that the "<FILLING>20.0</FILLING>" entry appears every time.